When axohost rejects an option or command, it echoes the offending word back in single quotes exactly as given. A word of a hundred thousand bytes fills the terminal, and a name containing the literal characters \x1B looks the same as one containing a real escape. Messages that name a user-supplied word should quote it the same way everywhere: start only, cut at a character boundary, with an ellipsis when shortened, and with backslashes that cannot be mistaken for escapes. An error must stay one readable line.

Right now parseArguments builds each message by hand with single quotes around the word: the unknown short or long option, an option that takes no value, one that needs a value, and one followed by something starting with "--". unknownCommand does the same inside its format string, passing the name through printableText. None of these limits length, so an argument of any size ends up in full on stderr. The bundle loader and readWholeFile are being moved to a shared quoting helper, quoted, and this file should use it too so that every message names words the same way.

For option names I pass "--" plus the name to quoted as one string, not the bare name with the dashes added outside. That way the dashes count toward the length limit and sit inside the quotes. A long option should then show "--" and 254 letters before the ellipsis, which matches a 256-byte cut. The value that follows an option also goes through quoted, so a forgotten value that happens to be huge is cut as well. In unknownCommand I drop the literal quotes from the format string and print printableText of the quoted name, keeping that outer wrapping because this line goes straight to the terminal. The text "(see 'axohost --help')" stays unchanged.

Tests should run the program and check stderr. An unknown option containing a backslash should show it doubled, for example '--a\\b'. A 100000-byte option, command or value should show its first bytes with "..." and leave the message under 1000 bytes. Multi-byte text must never be split inside a character. Every such run should exit with a nonzero status.